The connection code learns about the scan tool's condition from scattered pieces: a lost-port signal that carries a reason string, two separate abandoned/failed flags, and a string comparison to tell a silent tool from a vanished device. Those pieces can drift apart. The return watch also runs on a plain Qt timer and the USB port is built without the link's clock, so it cannot be driven by the same clock as every other wait.

The link's condition should be one state with one change notification that every caller reads the same way. The return watch and the USB port should run on the link's clock.

Today Connection hooks ScanToolLink::portLost into onPortLost(const QString &reason). When the tool drops, onPortLost offers the connection again. It starts m_returnWatch only when the reason is not ScanToolLink::ToolSilentReason and there is a COM port or USB port to watch. Elsewhere the class asks p.link.abandoned() and p.link.portFailed(): in lookForReturn, in the picker loop, in connectCom's OBD_stop loop, after read_firmware_id, and in the USB attach loop. So the link's condition lives in two booleans, and the kind of loss is told apart by comparing a human-readable string. If a port failure happens to carry ToolSilentReason's text, the return watch behaves wrongly and nothing catches it.

The link is moving to a single State enum with the values Ready, ToolSilent, PortFailed and Abandoned. It gets a stateChanged(State, reason) signal and the helpers state(), lost() and ended(). I switch Connection over to match. onPortLost becomes onLinkState(ScanToolLink::State). It returns early unless the state is ToolSilent or PortFailed, because stateChanged also fires when a new port makes the link Ready again. Reacting to that as a loss would close the port we just opened. The return watch now starts only on State::PortFailed, which says directly what the string comparison only implied. The reason string is no longer needed here. Every abandoned() check becomes state() == State::Abandoned, and every portFailed() check becomes lost().

I could use ended() in place of lost(), but that would fold Abandoned into the failure paths. In connectCom the current code keeps these apart: a failed port calls failed(), while an abandoned link just returns. With a single ended() check placed first, an abandoned link would run failed(). So I keep lost() for the failure checks and a separate Abandoned comparison for the quiet return. One thing to note: the link's setState ignores every change once it is Abandoned, and onToolSilent and onPortFailed bail out on ended(). A link is therefore never lost and abandoned at the same time, and the order of the two checks is safe.

For the timing I replace the QTimer m_returnWatch with a ClockTimer built from m_parts.link.clock(), and connect to ClockTimer::timeout. This is why the link now exposes clock(). The member initialiser uses m_parts, so m_parts has to be declared before m_returnWatch, and it is. The header also drops its QTimer include. Probably ClockTimer's declaration needs including wherever the header gets it, which is worth a look. UsbPort now takes the clock alongside the USB ids, so its own waits share the same time base. Its constructor changes in its own file.

The Supervisor connects to the same signal and needs the same guard against Ready. It now also picks its failure message by state instead of by string, which keeps the two listeners in agreement.

A test should pin down four things, using a fake clock. A port failure starts the return watch, and the watch ticks on that clock. A silent tool offers the connection again but starts no watch. Setting a new port, which makes the link Ready again, does not trigger the lost handling. After abandon(), lookForReturn stops the watch, and connectCom returns without calling failed().